The Job Results readers do not handle a path that is not a regular file cleanly. A FIFO can probably block the open until a writer appears. Such files should be refused at once with the usual "Failed to open file" error. A directory should keep the "Erroring while reading data" message callers already know. The classic and streaming readers must agree.

Today every failure from FileWindow::OpenToRead is reported with kOpenFailed. That holds in CCIJobResults::openJobResults, in the streaming reader's open path, and in its adopt-a-descriptor path, which checks RegularFileError. With the open now refusing non-regular files, a directory would come back as "Failed to open file". Before, it opened and failed only on reading, under kReadFailed, so its message would change for callers. Branching on the path kind in each caller would repeat the same rule three times. Instead I put a small constexpr helper, OpenRefusedHead, next to the message constants. It takes the errno and returns kReadFailed for EISDIR and kOpenFailed for everything else, including a FIFO, a device or a missing file. The header then needs <cerrno>.

With the readers refusing these files themselves, the tool's NotRegular pre-check and its m_notRegular bookkeeping in RecordSource can go. Damaged() then simply asks whether the reader failed with errno -1. The test makes a directory and a FIFO. It checks that the directory gives the read head with EISDIR and the FIFO gives the open head with EINVAL. It also checks that both readers reach the same verdict.